The ladder index's per-id tables (first block of an id, and the counts of an id) can grow to the size of the largest block id rather than the number of blocks. Block ids are not bounded. A record whose ids each land just past twice the previous one plus a little, such as a pasted record reaching id 151,060,227, makes these tables balloon to hundreds of millions of entries for a few dozen blocks. Memory for the index, and for the undo copy, should stay proportional to the objects present, and every block must still be found and counted.

Today `firstOfNewId` and `countsOfId` decide whether an id lives in the vector or in the hash map with `heldByNumber`. That test checks `id < 2 * table.size() + kIdTableSlack`, so the bound depends on the table's current size. Growth is `max(id + 1, 2 * size)`. So every id the vector admits raises the bar for the next one. A chain of ids where each is `2 * previous + 4097` always passes: after the previous id the table holds at least previous + 1 entries, and the test allows anything below `2 * previous + 4098`. The vector then follows the ids all the way up, and it happens in both `firstById` and `idCounts`.

I want the bound tied to something that does not grow with the ids themselves, which is the number of objects the tables know about. I'll keep a count `objects` in `LadderIndexTables`. `build` sets it from the objects it walks, and `note` bumps it for each block noted afterwards. The cutoff becomes `2 * objects + kIdTableSlack`, and anything at or past it goes to `firstByLargeId` or `largeIdCounts`. Doubling on growth is still worth keeping for amortised cost, but clamped so it never reaches past that cutoff. It only goes to at least `id + 1`, which is always at most the cutoff in that branch. Simply lowering the slack or dropping the doubling would not fix the runaway, because the bound would still follow the table.

One edge needs a look. `objects` only rises in `note`, so an id placed in the hash map earlier could later fall under a raised cutoff. Then `firstOfNewId` or `countsOfId` would go to the vector and miss the earlier entry. I should check how `knownFirstOfId` and the other readers choose where to look. I also need to check whether `forget` ought to lower the count, or whether keeping it as a high-water mark is the safer choice.

The test should build a list with ids in exactly that runaway chain, plus the large pasted id, for both the live and undo lists. It should confirm that each id is still found as its block's first and counted once. It should also assert that `firstById` and `idCounts` stay within a bound of about twice the objects plus the slack.